After a calculation on the drawing page, only the geometry view shows a picture. The pressure view and the reinforcement sheet still show the "calculate first" prompt even when results are valid. Every view in the selector should show its own drawing once a calculation succeeds. That way users can inspect pressures and the reinforcement sheet, not just the geometry.

In TFrmMain::RefreshDrawing the switch over the selected view handles case 1 by calling BuildGeometryDrawing(Input, Drawing). Everything else falls into a default branch that calls Drawing.Clear(), with a comment saying the pressure drawing and the reinforcement sheet are not built yet. With an empty Drawing the view keeps showing the prompt. I want case 2 to call BuildPressureDrawing(Input, Result, Drawing) and the default branch to call BuildReinforcementSheet(Input, Result, Drawing). Both need their headers included. Routing the sheet through default, rather than adding a separate clear-only default, means a selector with no selection (index -1) still gets a real drawing instead of a blank page. Both builders take Result as well as Input, so they depend on the calculation having produced results. The surrounding code presumably only reaches this switch when results are valid, but that is worth checking.

The test shows the window, switches to the drawing page and runs CmdCalculate. It asserts ResultsValid, then selects views 0, 1 and 2 in turn. For each, it checks that HasDrawing() is true and that EntCount is positive. Finally it requires the three entity counts to differ from each other. That guards against one builder being wired to more than one view by mistake.